When the chat list is set, the screen asks the server for every partner's name and face in a single request. It does this each time, whatever the list's size. With hundreds of conversations that request gets very large. A newer reload also throws away the older reply instead of building on it. List-driven lookups should go through the same batched, one-in-flight path as per-sender lookups, so that large lists are asked in manageable pieces.

Today conversationListDataSourceDidSet joins every targetId into one comma string. It fires an app::request to kUsersEndpoint, with the generation in listUsers_ so that a newer reload overtakes an older reply. On success it keeps the rows in chatUsers() and reloads the table. Failures are swallowed. ChatUsers already batches sender lookups at kBatchSize, with one request in flight, so the screen is running a second, unbatched path beside it. I'll give ChatUsers a refresh(ids) that queues every non-empty id, keeps the list's order and skips ids already waiting, and then sends the next batch. The screen then just collects ids and calls it. If the delegate is gone it returns early. I'll drop the TRWeb include, kUsersEndpoint, listUsers_ and the AllUserInfo/ScreenRequest includes from the header.

Unlike enqueue, refresh has to re-ask ids that are already asked. Otherwise a reload during an open question would never get a fresh answer. So I'll split the state into waitingIds_ and askedIds_. enqueue skips asked ids and ids already waiting. refresh skips only empty ids and ids already waiting. The "overtaken reply dropped" test now says something different: the answer requested after the newest reload is what gets kept. Each kept batch still needs to reload the table, probably through the users-kept notification. That needs a check. Tests should cover 250 partners asked as batches of 100, 100 and 50, one at a time and in list order. They should also check that a refused batch is asked again at the next reload.